The benchmark's Postgres comparison path always sends PLU keys as raw bytea. That only matches stores whose key column is bytea. A store in the newer layout keeps the key as a bigint, and against it the prepared read, next, insert and write-part queries get parameters of the wrong type and size, so that side of the benchmark fails or measures nothing useful. The Postgres side should work against either layout, as recorded by the store itself, so both layouts can be measured against the library with the same workload.

Today `Floor` connects and prepares its statements, such as `SELECT record FROM plu WHERE key = $1` and the `key > $1 ORDER BY key LIMIT 1` scan. Every key then goes in as a binary parameter of `plu::key_size` bytes taken directly from the record. That happens in three places: `read_key`, the non-library branch of `inserts`, and the non-library branch of `write_parts`. Each builds its own values and lengths arrays around the raw pointer. Once the key column is a bigint, a binary parameter has to be exactly eight bytes in network order, so those raw key bytes no longer fit.

The store records its layout in `tilllink_store.format`. I'll read it once in the constructor, right after `SET synchronous_commit = on`, and keep it on `Floor`. If that query does not return tuples, `format` stays 0. Only format 1 keeps the old bytea path; anything else, 0 included, gets the bigint encoding. That fallback is worth a second look later. The code also assumes the table holds one row, because `PQgetvalue(found, 0, 0)` is read without checking the row count. Both are things to revisit, not behaviour to rely on.

For the bigint form I write a zero byte and then the key bytes into an eight-byte buffer owned by `Floor`. Binary int8 is big-endian, so the key reads as an integer whose order matches the byte order of the key. That keeps the `next` query's `>` and `ORDER BY key` walking keys in the same order as before. The leading zero keeps the sign bit clear, so no key turns negative. This assumes `plu::key_size` leaves room for that zero byte in eight, which I should confirm. I could cast inside the SQL instead, for example by converting bytea to bigint in each statement. But then the statements would differ per format, and the server would do extra work on every call in a benchmark. One helper, `key_value`, that returns a pointer and a length keeps the statements unchanged and gives all three call sites the same shape. Because the buffer is a member, each returned pointer is good only until the next call. Every call site uses it straight away in a single `fetch`, so that is fine.

A test should run the Postgres path against a format 1 store and a format 2 store. It should check that reads find inserted keys, that `next` steps through keys in ascending order, and that part writes land on the right record. It should also cover the key with the highest first byte, to show it still sorts last.